The source doesn't match the project's formatter settings. Several spots keep an `if`/`else` branch on the same line as its condition, and the `switch` cases and long argument lists are wrapped by hand. Reformatting these to the configured style keeps the formatter check clean and stops unrelated whitespace churn from showing up in future reviews.

In LoadTextFileLines the BOM detection is a chain of single-line `if`/`else if`/`else` statements. It checks the UTF-8 marker, then UTF-16 little-endian, then UTF-16 big-endian, and falls back to FromCp1250. The behaviour is fine. The problem is only that the formatter wants each branch body on its own indented line, so running it across the tree produces a diff here and in the other files. I'll move each assignment onto its own line and leave the conditions, the substr offsets of 3 and 2, and the order of checks exactly as they are.

This is a whitespace-only change, so I'll apply the formatter output as it comes rather than hand-tuning around it. That includes the spots elsewhere where it produces odd results, such as the split `struct stat held {}` declaration and the collapsed switch cases in IniFile::UpdateFile. No new test is needed. The existing suite should just keep passing, since no tokens change.